The printed lecturer sheets break on real dossiers. A work from the third year of the assessment period, such as 2017 for 2016/2017 Ganjil with period 2015-2017, is left out of the professor's obligations table. Long values spill past their cells and the page margins. Short numbers like "1.2.3" get split inside narrow columns. A row taller than a page loses words. A long name runs into the line below it. Every word should print once, inside its box and the margins, and a typical small dossier should still fit on the pages each sheet is designed for.

Today the layout measures and paints with one font per template font name, at its fixed size. `Measure` builds a `QFont` for each name up front and falls back to a default one. Its line breaking uses `WrapAtWordBoundaryOrAnywhere`. So a one-word value that is wider than its cell, such as an item code in a 9 mm column, gets cut in the middle of the word. Block items have fixed positions, so a name that needs two lines is drawn over the item below it. The report tests only cover a dossier of a handful of short rows, which is why none of this shows up in them. The existing data test even asserts that exactly one obligation is returned, so leaving out a 2017 work looks correct to it. Probably the year bound in the obligations query stops before the period's third year. I still need to check that query against the printed "PERIODE TAHUN : 2015-2017".

For the narrow cells I will shrink rather than break. When each line of a text is a single word, the text is scaled down until it fits, but not below a least scale of 0.6. Only below that is it allowed to break. This needs `layoutFont` to take a scale, and the `Measure` cache to be keyed by name and scale, which means a mutable cache filled lazily. The chosen scale also has to travel on the text `Op`, so that the painter builds exactly the same font. I could instead write a per-cell font size into the template. I reject that because it would hard-code a guess for every column, and the data decides how wide values really get.

Rows taller than a page have to go on over the next pages, under the repeated head, with their words in order. Block values that need more lines take them, and the items and bands below move down. A table's head must also stay with its own table and not be repeated over the next table's rows. All of this lives in the layout code. Its own unit tests should pin each case down, with one check shared across them that every text line sits inside its box. I'll put that check in a support header, so that this test file can run it on whole sheets too.

In this file the template-loading and data-loading code inside `renderToPdf` becomes a free helper, `laidSheet`, so that a second fixture can reuse it. The existing fixture gets a 2017 work, "PatenAkhir". The data test then asserts the ordered works "2016 BukuKu" and "2017 PatenAkhir", and the conclusion sheet test expects "2 2017 PatenAkhir Paten" while still excluding "DiLuarPeriode".

A new `SheetsTest` builds a realistic small dossier: two items in each of four fields, three works, and a conclusion. For templates 1 to 4 it expects 2, 2, 1 and 1 pages. It then checks three things. The lecturer's statement keeps its given line breaks. No word passes the table's right edge at 197.3 mm. In the plan, "Menyetujui" is centred on the left half of the 166 mm table and "Membuat" sits near the right half.

A stress dossier takes this further. It uses 1200 words per activity, a long titled name, and a long university and department. It runs the inside-the-boxes check on all four templates, and keeps every word between 9.7 and 200.3 mm. On template 1 it counts all 8 × 1200 words and expects "1.2.3" as one word. The PDF word checks depend on poppler, so the pure layout assertions run first and the test skips only after them when poppler is missing.